The focus mark that ShowFocusMarks draws around scroll bars and push buttons is a two-pixel frame with a single look. Against some backgrounds, light or dark, it barely shows, so keyboard users can lose track of which control has the focus. The mark should stand out both against the control and against what surrounds it, whatever the colours.

Today FocusMarkFrame sits over its target, two pixels larger on every side, and paints it with DrawFocusMark over its whole rect. That one pattern contrasts with some surroundings but not others. I want an outer white ring around the existing mark, giving white, black and white from the outside in. Then one ring contrasts with the control and one with the area around it, whether that area is light or dark. I paint the white with a one-pixel drawRect on rect().adjusted(0, 0, -1, -1), because of how QPainter places a cosmetic pen's outline. I then hand DrawFocusMark the rect inset by one pixel on every side. I leave DrawFocusMark itself alone, since other controls probably use it directly and their marks should not change.

The extra ring needs a wider frame, so the margin grows from 2 to 3. Rather than scatter the literal again, I put it in a header constant, kFocusMarkWidth, next to ShowFocusMarks. I use it in setGeometry and in the tests that check the mark's geometry and grab the region around a control. Those tests should still confirm that the mark follows the focus and moves with its control. They should also confirm that the mark changes what is seen in the widened ring by at least 3:1.